The feature list on the left of the fast clean page draws each row with its own widget, and some rows carry a check box, such as the system clean categories. A screen reader moving through the list hears only the row titles. It cannot tell that a row can be ticked, or whether it is ticked, unticked or partly ticked. A keyboard user cannot tick or untick a row without leaving the list. Each of these rows should be announced as a checkable item with its real state, including partly checked, and Space on a selected row should toggle its box.

Today `addFeature` creates a `QListWidgetItem`, inserts it and, when there is a row widget, hands that widget to `setItemWidget`. The check box lives inside that widget. Widgets placed on a list this way sit outside the list's accessibility tree, so assistive technology sees a plain list item with a title and nothing about the box. Key presses go to the list, which does nothing for a row whose item is not checkable. A keyboard user can only reach the box by tabbing into it, if at all.

My fix is to make the item itself carry the box's state. In `addFeature`, when the row widget contains a `QCheckBox`, I mark the item `Qt::ItemIsUserCheckable` and copy the box's check state onto it. I keep it in sync through the box's `stateChanged` signal. In the other direction, when the list reports `itemChanged` for that item with a state that differs from the box, I click the box if it is enabled and then copy the box's state back. Clicking, rather than setting the state directly, lets whoever owns the box run its normal handler and decide what a click means. That handler may pick a different state than the one requested, or refuse the click. The copy afterwards makes the item match whatever actually happened. A disabled box is left alone and the copy reverts the item. The equality guard also ends the loop that the copy would otherwise start through `itemChanged`.

Partly checked matters here, because a category with some entries unticked is in that state. A plain list item does not report a mixed check state to accessibility on its own, so the list needs the project's `ThreeStateItems::enableOn` helper. With it, a `Qt::PartiallyChecked` item is read as mixed.

Once the item is checkable, the default delegate would paint a second check indicator next to the one the row widget already draws. I add a small `QStyledItemDelegate` subclass that clears `HasCheckIndicator` in `initStyleOption`. The state stays on the model for the keyboard and screen readers, but nothing extra is drawn. I keep the delegate local to the file.

For the keyboard, I install an event filter on the list and do not rely on the view's default handling. The default path probably goes through the delegate's editor event and, for tristate items, could step through partial states or depend on the check indicator I just hid. Instead, when the current item is checkable and the key is Space or Select, the filter sets the item to Checked unless it is already Checked, in which case it sets Unchecked, and consumes the key. The `itemChanged` path then clicks the box. The header needs the `eventFilter` override, a private `mirrorCheckBox`, and a forward declaration of `QCheckBox`. Other keys still go to the list as before.

The system clean page UI test should pin this down. It should find the User Caches and User Logs list items through the accessible tree. User Caches, partly ticked, should be checkable and mixed but not checked, and User Logs should be checked. Then, after `selectRow(4)`, one Space keypress should leave row 3's box Unchecked and the accessible item unchecked, and a second Space should bring the box back to Checked.